Several catalog-backed test fixtures each define their own small helpers for the same jobs: clicking a named push button in a dialog, reading a string list into a QStringList, checking label text and position, and expecting a database error. The editors test calls its button helper `Press`, while the dialog tests use a differently shaped `Click`. The copies drift apart in name and in how they look up controls. I want one shared set of these helpers in the common fixture, used the same way by every test, with no change to what any test checks.

Right now `EditorsTest` has its own static `Press(QWidget*, const char*)`. It finds the button with `findChild<QPushButton*>` and clicks it with `QTest::mouseClick`. It is called from the `OnModal` lambdas that drive `TlqParamsDialog`, `TlqSQLUpdateDialog` and `TlqSQLBuildDialog`, to press `btnCancel`, `btnOK` and `GenerateButton`. The update and builder dialog tests each have a member `Click(const char*)` that goes through `Control<QPushButton>` on their own `dialog`. So the same action has two names, two lookup paths and two signatures. The `findChild` path never checks for a null result, so a misspelled object name would pass null to `mouseClick` and not give a clear failure.

The shared fixture is getting a `Click(const QWidget* window, const char* button)` that goes through `Control<QPushButton>`. Its neighbours are `Lines`, `ExpectLabels` and `ExpectDatabaseError`. The dialog tests move onto a `CatalogDialogTest<T>` base that probably supplies `dialog`, `Tables()`, `Mode()`, `Keys()` and `Fields()`. In this file I drop `Press` and call `Click(dialog, ...)` everywhere. I could keep `Press` as a thin alias, but then the two names would still exist side by side, which is the problem I'm removing. Routing through `Control` also means a missing button is reported however that helper reports it, which is probably more helpful than a null click. I still need to check what `Control` does on a miss.

The `OnModal` lambdas here capture nothing. They are written as `[](TlqParamsDialog* dialog) { ... }`, so whatever `Click` they call must work without a fixture object. It has to be a static member of `CatalogTest`, or the lambdas would need to capture `this`. I need to confirm the header declares it static. If it doesn't, these calls won't compile. Taking `const QWidget*` is fine, because every dialog pointer passed here converts to it implicitly. `Choose` and `Toggle` are used from the same capture-less lambdas, so they are presumably already static, which is a good sign.

The rest of this file stays as it is: `PropertyEditor`, `designer`, `update`, and every expectation on param counts, `UpdateParams()`, `UpdateObject()` and `designer.modified`. The only include question is whether this file still needs `QPushButton` or `QTest` for anything other than the old helper. The fixture source now includes both, so any leftover include here is harmless, but it's worth tidying if nothing else uses them.

No new test is needed, because behaviour must not change. The existing tests are the check. Cancel on the params dialog must leave the single stale param and zero modifications. OK with row 0 selected must give two params. Cancel on the update dialog must leave `UpdateParams()` null and keep `update` as the update object, and OK must store settings. Generate then OK on the build dialog must bump `designer.modified` to 1. If any of these fail after the switch, the shared helper is clicking something different from what `Press` clicked.